The paint window tests are looser and more scattered than they should be. The placement rule is spread over three near-identical tests. A same-size resize and a real resize are tested separately, though they are one behaviour. The clear animation test accepts a ring count within ±1 and never checks that the circles take visible time, so a wipe that ran instantly, or drew its rings one pixel off, would still pass. The Clear command test also does not confirm that the canvas keeps its size and that the next stroke starts fresh. I want tighter, more compact tests that pin each of these behaviours down exactly.

Today the placement rule is covered by three tests. One checks a 1280×1024 screen capped at a 1024×768 picture, one checks a 1024×768 screen that gets what is left beside the palettes, and one checks a screen with a non-zero origin. Each builds a Rect and compares fields one at a time. They all test one function across inputs, so I'll fold them into a single table of screen and expected content rects and compare whole Rects. The table spells the expected values out in terms of the 44/83 offsets and the 8-pixel margin: on the small screen the right edge is 1024 − 8 and the bottom is 768 − 8. The reader then sees the rule in the data rather than in a stack of magic widths. The Rect constructor takes top, left, bottom, right, so I have to write each entry in that order.

There is also CreationCompletePlacesTheWindowAndTheCanvasFollows. It hosts a CPaintWindow in a QVBoxLayout, waits for the window to be exposed, and compares geometry against the primary screen. It depends on the real screen and on window-manager timing. I'm moving that coverage to the application's tests, which place a real picture window, and I'll leave a comment at the table saying so. With it goes the QVBoxLayout include. I should probably check that the application test really asserts the geometry, the canvas bounds, the white canvas, and that the window becomes the target.

The two resize tests share their setup, so I'll join them. The first part draws to (10,10) and sends a same-size QResizeEvent. The ink must survive and the turtle must return to the centre. Then a real resize to 300×200 must change the canvas bounds, clear the picture and recentre the turtle at (150,100). One test shows the contrast: a resize always recentres, but it clears only when the size changes.

The wipe test is the weakest. It counts black pixels on the centre row and accepts anything within one of (kWidth/2)/4. A ring drawn one pixel inside or outside where it belongs still passes. Ring k frames the square 4k around the centre, so on the centre row its right edge is pixel cx + 4k − 1. I'll build the expected row as a string of '1' where (x − cx) % 4 == 3 and compare it with the actual row, so a failure prints both rows for reading. The test also doesn't check that the animation is ever visible. The circles grow 16 pixels a tick up to the larger side, so I'll take TickCount() before wipePicture and require at least max(kWidth, kHeight)/16 − 1 ticks. A slow machine can only take longer, so this lower bound won't flake, and a wipe that skipped its pacing would fail. That needs the Ticks.h include.

For the Clear command I'll add two checks after the picture is cleared. The canvas bounds must still be {0, 0, kHeight, kWidth}, so clearing does not resize. paintState().strokeStart must be true, so the next line starts with a dot rather than joining the last one. Both are cheap, and both catch a clear that goes through a different path than clearPicture.

Edge cases: the tick bound has the minus one so that a partial first tick doesn't fail the test. The row comparison runs from cx to kWidth − 1 only, which keeps the expected pattern simple for any fixture width. The pixel at cx itself is expected to be white. The sibling test files are being tightened in the same way, merging overlapping cases and dropping redundant assertions. I'll keep this file consistent with them.